A stored GUI button reads back only when its label is a plain label. If the label is something else that the engine can place and draw, such as a text box, the record is refused, so a button built in code does not survive a save and load. Any item that is placed and drawn in a tree should be accepted as a stored label and read back with its own record. The engine core, shared pictures, sprite maps and fonts, and type codes with no factory should still be refused, and nothing should be created for them. Buttons nested as labels of buttons must not recurse without bound when a file is read.

Today a kguibutton record carries its label as a nested record, and the reader accepts only the label's own type code. The existing test, RecordWithOwnTableAndLabel, checks this by putting a text box's code, 0x0c, at the label position and expecting a refusal. SetLabel, however, takes any kitem. So a button can hold a label that it cannot store and read back, and the reader's rule does not match what a button can hold.

I want the reader to decide by kind of item rather than by one exact code. Items that are placed and drawn in a tree qualify: plain items, kpitem, kchipitem, ktextbox, klabel, kbutton, kguibutton, kquadcontainer, kcursor and ksyncchipitem. The engine core and the shared resources must stay refused: ksprite, kspritemap, kalphabet and kGUIquadimg draw nothing as items. Code 5 is probably the core's code. Letting every factory type through would be simpler, but reading a core record would then make an engine core as a side effect, and a font or picture as a label makes no sense. The check has to run on the label's id before CreateItemById is called. Then a refused record builds nothing, and the test can assert that enginecore stays null.

A mother and the console are valid labels too, but they write a record only once loaded from a file. I leave them out of the per-type table rather than fake them. A code with no factory at all, 0x48 in the test, must return -1 and leave Label() null, just like a refused kind.

Accepting kguibutton as a label opens a recursion: a button's label can be a button whose label is a button, and each level calls Read again. A crafted file of a few hundred kilobytes could chain enough levels to overflow the stack. So the reader needs a nesting limit and must refuse past it instead of recursing. The tests use a kMaxRecordNesting constant for this; wherever it ends up, the button reader has to honour it. How the depth is tracked still needs a look. It probably belongs with the record-reading code shared by all items.

Other pieces need checking. kcursor is now a valid label, and its record can carry an own skin table with a picture id and cells. The cursor's move from kslidershape to an owned kskintable has to be done before its record round-trips as a label. The test file also needs the headers for every type it names.

The tests should pin down three things. First, RecordWithOwnTableAndLabel should switch its refused code to kalphabet::kTypeCode, since a text box is now accepted. Second, a per-type test should store a real instance of each accepted type as the label through recordfile, strip the leading 4-byte id, and read it back. It should check that the read consumes the whole body, that the label's id and parent are right, and that no core appears. For each refused code it should patch body[6], the label id's low byte after state, options and margins, and expect -1 with no label. Third, a nesting test should build chains of buttons: one of depth 8 must read back with its levels counted and a size of stored minus 4, and one of kMaxRecordNesting + 4 must return -1.